When an interaction column (a product of several feature columns) is scored for Pearson or R² against the target, the statistics walk the whole product column and target a second time, just to redo a first pass whose results could have been collected while the product was being built. We want Pearson and R² to reuse that pass when it is available, with values unchanged.

Today this file exposes pearson<T, Acc>(x, y) for the three profile pairs (float/float, float/double, double/double). It checks the constant-axis rule and then computes the moments from scratch, including their first pass. The builder of interaction columns can now run simd::product_first_pass, which writes the product into the buffer and returns the first-pass PearsonMoments against the target. The scorer can only turn those moments into a coefficient if this file offers an entry point that starts from them. So I am adding pearson_after_first_pass. It applies the same constant-axis check first, because a constant x or y must still give 0 exactly as pearson does. Then it hands the supplied moments to simd::after_first_pass, which runs the centred second pass, and passes the result through pearson_from_moments. I am not extending pearson with an optional argument. A separate function keeps the plain path unchanged and makes it clear which callers have a first pass to give.

The explicit instantiations have to cover both functions for every pair. I am folding them into one local macro so the pair list cannot drift between the two. score_sides picks the new function only when a first pass exists, and product_first_pass returns nullopt for float accumulation on short inputs and at the scalar level, so the old path still carries those cases. A test should check that pearson_after_first_pass returns the same value as pearson on the product column for each pair and SIMD level, and that it returns 0 for constant columns.